Adding a FIFO to the list releases a writer that is waiting on it, and that writer then dies of SIGPIPE when the FIFO is closed again. This happens whether the FIFO is chosen in a dialog, given on the command line, or lies in a walked folder. A FIFO, socket or device should be reported as "%s failed" and never opened.

Today AddChosenPath sets an already listed path to RECHECK. It returns Folder when the attributes carry the directory bit, which also covers a missing path, because that reports every bit. Everything else goes to AddFile, which opens the path to take its size. For a FIFO, even an open that does not block counts as a reader arriving, so a writer blocked in open is let go. I cannot rely on the open failing afterwards. The type has to be known before any open happens. The attributes are already fetched, so I read them once, keep the folder check, and treat a path without the archive bit as not a regular file. That path gets PostFailed and returns Failed without ever being opened.

In the header, AddFile's comment should state that its caller has already seen a regular file, and AddChosenPath's comment should name the new failure case. The file-system interface comments probably need the same point about checking the type before the open. A test should start a writer blocked on a FIFO, then add the FIFO directly, as a row and through a folder walk, and assert that the writer is never released.